The scripted camera in the frame-rule tests does not count down the way a real INDI driver does. In countdown mode it sends Busy every half second while exposing, then goes silent: it never reports Busy 0 when the exposure ends or Ok 0 once the frame is sent. The frame rule is moving to take the device's countdown as its word on when an exposure ends, so the fake needs to behave like real hardware. The cases where an abort during read-out is answered just after its frame should run against a counting-down device and still show no waits. There is also no case for an undated restarting device, and it should be covered.

In `BusyAnswers::countdown` mode, `ScriptedCCD` sends "CCD_EXPOSURE" Busy every half second while it exposes. When the exposure's time runs out, it resets `exposing_`, sets `readingOut_`, and after `options_.readout` sends the frame and, if asked, the late abort answer. Nothing in that path says the exposure has ended, and nothing puts the property back to Ok. A real driver does both, and the comment on the enum describes the countdown without those ends.

This now matters because the rule's `busy()` stops ignoring every answer after the first. With nothing owed, it sets the end of the exposure in flight from the latest Busy answer's arrival plus the seconds it shows. While something is owed, it keeps the time asked. An abort counts as "once it had ended" against that end, not against the request plus the time asked. Without a final Busy 0, the rule's idea of the end comes from the last half-second tick, which is coarse. The fake then drifts from what a real device would tell the rule, and the tests stop proving the behaviour the rule is built for.

I add the two messages to the fake rather than teaching the rule to guess the end from the last tick. The rule's new contract is that Busy 0 means ended. Guessing would test a device that does not exist.

Busy 0 goes out the moment read-out begins, before the read-out delay. Ok 0 goes out right after `sendFrame` and before any abort answer held for after the read-out. That gives the order frame, Ok, then abort answer, which is the order that makes "answered just after its frame" a meaningful case. Both are sent only in countdown mode, so the per-request, never and after-frame devices keep their present messages. One thing still needs a look: how the camera side passes an Ok-state "CCD_EXPOSURE" to the rule. It must not be taken as a fresh Busy answer that moves the end. The enum comment also gets the fuller description.

The three abort-in-read-out cases, plain, at seeded moments, and dated, currently expect zero waits and zero held messages from a device that is left at the default busy mode. Under the rule's new statement, only a device that answers Busy once per request may have its next two frames held back after an abort answered with no frame. So these cases should name `BusyAnswers::countdown` to keep their zero expectations honest. I reformat them to match the dated case's layout while I am there.

I also add a case for a restarting device without dates: `{.restarts = true}`, two seeded pairs of twenty, 20 s, expecting one wait. With no header to tell frames apart, the burst of aborts should cost exactly one wait, after the last of them. That pins down that the rule neither waits per abort nor never waits. The existing dated sibling only bounds the last loop's slack. Other cases with countdown devices may shift with the new messages, so the whole suite needs a run against the new rule.